Zones, scan lists, roaming zones and receive group call lists have no editor in the main window. Activating these entries does nothing today, while simpler lists such as prefabricated SMS or AES encryption codes already open one. Users need to edit these four kinds of records too.

The main window dispatches through the recordEditors table, which pairs a list kind with a RecordEditor callback. Kinds such as ListPrefabricatedSMS, LISTAESEncryptionCode and ListAutoRepeaterOffsetFrequency map to a lambda that ignores its two trailing ints and calls OpenRecordEditor(w, kind). ListZone, ListScan, ListRoamingZone and ListReceiveGroupCallList have no entry, so selecting them probably finds no editor and nothing opens. The fix is to add all four to the table with the same generic lambda. I am not writing a dedicated dialog per kind, because the table already treats a generic record editor as the norm for list-style data.

The generic editor has to know how to lay out and save each of these record types. That part is probably elsewhere, so I still need to check that OpenRecordEditor handles these kinds or extend it. These records likely hold member lists, such as zone channels or group call members, which may need special field handling. A test should confirm that each of the four kinds opens an editor and that edits save correctly, including member references.